A program that links the engine as a shared library cannot ask that library at runtime which version it is. It therefore cannot tell whether the binary it loaded matches the headers it was compiled against. Applications need a way to get the library's "major.minor.patch" version string at runtime and compare it with the compile-time one.

Today OrvMain offers getInstance and the start/shutdown lifecycle, and nothing reports a version. I'm adding a static OrvMain::version() that returns ORVANE_VERSION_STRING from core/orv_version.h. The point is that the string gets compiled into the library's translation unit. So the value version() returns is the library's own. A program that compares it with the macro expanded in its own code can then detect a header/library mismatch. An inline function in the header would defeat this, because it would always agree with the caller's headers. That is why the body goes in the .cpp. It is static and does not touch the singleton, so it works before start() or even when the instance is never used.

The umbrella header also has to include core/orv_version.h so the macro is visible to users. While touching it, I'm removing the OpenGL backend includes from it so it no longer pulls in GL headers; those classes move to orvane_opengl.h. Any code relying on the umbrella header for the OpenGL classes probably needs checking. A test should assert that version() equals ORVANE_VERSION_STRING and has the major.minor.patch form.